The level, pan and equaliser effect streams need to work in this build. Today their create exports only run the frame's checks and return -1. Before they can be turned on, starting a channel has to mean something useful. At present a successful start only says that the channel's lock could be taken. It does not say that the new worker is running or has written anything to the board. It also reports success when no worker is stored. A start should succeed only once the worker has put its first pass on the board. A worker that never gets there should give the caller an error within a bounded time, not hang it.

Each board channel keeps a slot of handles: the worker thread, a manual-reset stop event, a mutex serving as the channel lock, and a busy event. Start resets the stop event and resumes the stored worker if there is one. It then waits up to the constructor's wait for the mutex and treats both WAIT_OBJECT_0 and WAIT_ABANDONED as success, with the mutex now held by the calling thread. Otherwise it logs one debug line and returns ZAR_E_DRIVER. So a successful start only shows that nobody held the lock at that moment. A freshly resumed worker may not have touched the board yet. An abandoned mutex counts as fine. A slot with no stored worker still returns ZAR_OK. And because a mutex belongs to the thread that takes it, the caller is left owning a lock that the worker probably expects to hold while it feeds the board.

What callers actually need is a handshake: the worker says when its first pass is written, and Start waits for that. I'll replace the mutex with a manual-reset ready event that is created alongside stop and busy in SlotOf and closed in the destructor. ReadyEvent takes the place of ChannelLock, and SignalReady sets the event for the worker to call. An event fits better than keeping the mutex and adding a second signal. It has no thread ownership and no abandoned state, and setting it from the worker thread is the whole protocol. The wait constant and member become kReadyWait and m_readyWait, and the constructor keeps its optional wait argument so tests can shorten it.

Start changes in order. It looks up the worker first and returns ZAR_E_DRIVER when none is stored. It resets both stop and ready before resuming the worker. That ordering matters: a ready flag left set by an earlier run must not satisfy the new wait, and the worker is probably created suspended, so it cannot signal before the reset. Then Start waits on ready for m_readyWait. Anything other than WAIT_OBJECT_0 counts as failure. On failure it sets the stop event so the late worker halts the channel and ends rather than running on after the caller has been told it failed. It logs a debug line naming the effect kind, board and channel, and saying that the worker was not ready within the wait. The header comments change to describe the handshake instead of lock ownership.

Elsewhere, the stream workers have to call SignalReady after their first pass. They must also stop expecting Start to hand them a held lock. That stream code still needs a look to confirm nothing else waits on the old mutex. With that in place, the level and pan item exports and the level, pan and equaliser stream exports can be built. The item exports copy the caller's record after a readability check, and the stream exports create a stream on the call's connection. The equaliser item stays unbuilt because its bands depend on filter design that is not in this build yet.

Tests should pin down the following. A channel out of range returns ZAR_E_DRIVER, and so does a slot with no stored worker. A worker that calls SignalReady returns ZAR_OK. A worker that never signals returns ZAR_E_DRIVER after the short wait given at construction, and leaves the stop event set. A ready event left set by a previous run does not let a second Start succeed before the new worker signals.